The job-list tests address columns by bare numbers: 0 for the name, 1 for the status, 4 for the completion time, 5 for the destination, and so on. A reader has to remember the column order to follow an assertion. If the columns are reordered or one is inserted, the tests quietly compare the wrong cells, and their failures point in the wrong direction. The tests and the probe helpers they share should name the column they mean, matching the way the job list itself defines its columns, so that each check reads clearly and stays correct if the layout changes.

Today the desktop display tests pick cells with plain integers. Checks like job_text(window, row("Agenda 19-16.txt"), 4) and job_cell(window, 0, 5) depend on knowing that 4 is the completed time and 5 is the destination. The shared probe helpers take an int column and default job_cell to column 0. The same habit runs through the job actions tests, the status window tests, and the model test's selection code. Nothing at the type level ties those numbers to the list's actual layout.

The cause is just that the probe layer never used the column definitions the status window owns. My plan is to have the probe header include deskpane/status_window/job_rows.h. That is where, as far as I can tell, the JobColumn enumeration and its kNameColumn, kStatusColumn, kStartedColumn, kCompletedColumn and kDestinationColumn values live. I still need to confirm that before relying on it. Then job_cell, job_text and header_text will take a JobColumn instead of an int, and job_cell will default to kNameColumn. row_of will compare against kNameColumn too.

I prefer changing the parameter type over only adding local named constants in each test file. With the enum type in the signature, a bare 4 can no longer reach job_text. Every remaining literal surfaces at compile time and none is left behind by accident. Whether the compiler refuses an int depends only on the enum being a distinct type. That holds for a plain enum, since ints don't convert implicitly to it, but I should check how job_rows.h declares it. The model's index() still takes an int. An unscoped enum converts to int there, so job_cell keeps passing the column straight through. If it turns out to be scoped, I'd need a cast.

In this file, the cancel test's order loop, the completed-time capture and the four status, completion-time and destination expectations switch to named columns. The sort test's header position uses sectionViewportPosition(kNameColumn). Its name loop and the visualRect span from the name cell to the destination cell change the same way. The longer expressions need rewrapping to fit the line width. One spot stays numeric: the check sortIndicatorSection() == 0. Elsewhere, queue_tree's toolTip(0) and text(0) index the queue tree, not the job list, so they stay numeric. The header loop over header->count() and columnWidth iterates every column, so it also stays an int.

Other files follow suit. The job actions test's job_column helper and the status window test's column helper take a JobColumn. Their call sites use the named values. The model test's selection index uses kNameColumn.

No behaviour should change. The tests should pass exactly as before, so the proof is that every existing assertion still holds unchanged in meaning. I'll also make sure the build rejects any leftover integer passed to the probe helpers, which is the real guarantee this work buys.